When the database file is damaged, the daemon refuses to open it at all. The user then cannot list their wallets or export their seeds before replacing the file. A damaged file should instead open for reading only. Writes stay refused, and the user is told plainly what to do. The config and device lookups have to keep working in that state, because the daemon needs them to start and serve the wallets.

Right now, when the open-time check finds damage, `RequestDb::open` refuses the file outright. The plan is to open it anyway: `refuse_writes` blocks every write, and reads are served through `pool_.read`. That only helps if the code that has to run in that state actually goes through the read path. In this file, `ConfigDb::get_all`, `DeviceDb::get_device_id` and `DeviceDb::get_device_seed` all go through `pool_.run`. That is probably the writer job path, so with writes refused these lookups would probably fail, and the daemon could not come up far enough to list wallets. Each of them only runs a single SELECT on the row with id 1, so moving them to `pool_.read` changes nothing about what they return. I am not just lifting the refusal for `run`, because the refusal exists to keep anything from being written into a damaged file. Routing pure queries to the read path keeps that guarantee.

`DeviceDb::init_device` writes, so it stays on `run`. On a damaged database, a device that was never initialised will still fail there, and that is correct. Other plain SELECTs that still call `run` also need a look, especially the wallet listing and seed export paths. A test should open a deliberately damaged file, check that config and the device id and seed still read back, and check that a write is refused with the damaged-file text.